The simulated adapter keeps its own reply type and passes command and payload around separately. The program already has a frame type that builds and reads frames. The simulator should use that same representation throughout, so its frames cannot drift from the program's protocol code.

Today SimulatedAdapter declares a nested Reply struct holding a command byte and a QByteArray payload. handle, configure and read all take the command and the payload as two arguments. Inside, handle and configure keep rebuilding a Frame { command, payload } just to call isRequest() or at(). The Simulator then unpacks each Reply and builds a CommunicationPackage by hand to put it on the wire. So the same notion exists twice, and the simulator's encoding path is separate from the program's Frame::toWire(). I'll have the adapter's interface take and return Frame directly, and drop Reply. The header then needs protocol.h instead of vxtypes.h and QByteArray.

The Simulator changes with it. It builds a Frame from the parser's command and data and checks isAcknowledgement(). It sends with frame.toWire(), and NAKs come from Frames::noAcknowledge(). Parsing stays on CommunicationPackage.

The edge cases to keep are these:
- ACK and NAK from the program still get no answer.
- A frame arriving before login still gets a NAK.
- A read answer carries the request's command code.
- A read with an empty payload still uses entry 0xFF.

A test should pin down two things. Replies must be byte-identical on the wire to the old CommunicationPackage output. The master-password read must return the encoded digits once, not twice.